The shared stop-only engine fixture removes the test's voice layer and unloads banks while instances may still be playing. The bus-ducking and layer-container tests each keep their own copy of the fixture setup just to stop everything first. The shared fixture should stop playback itself before tearing down, so those tests can use it directly.

The shared fixture, templated on its voices, already installs the test's voice layer before the engine starts and registers game objects 5 and 6. Its TearDown, though, goes straight to RemoveVoiceLayer and then HierarchyEngine::TearDown. Anything still playing, such as EndlessVoices sounds that never finish on their own, is left live while its voices are pulled out and its banks are unloaded. The bus-ducking and layer-container fixtures work around this with their own SetUp and TearDown that call StopAll and run one frame first. I'm moving that StopAll plus RunFrame into the shared TearDown, ahead of removing the layer. Then those two suites can derive from StopOnlyEngine<EndlessVoices> and drop their copies, their voices member and the CSxLEngineCmds include.

One difference to note is that the shared fixture registers object 6 as well as 5. That should be harmless for suites that only use 5. The frame after StopAll is what lets the stops actually take effect, so it can't be skipped. The header comment should also say where the voices come from and that they are installed before start. What a test needs to pin down is that the migrated suites still pass and that teardown with instances still playing unloads cleanly.